The lens card import has two faults. First, anything after the END line is still read. Stray lines there, such as an RD or TH card, can change the image surface. The surface count also goes on past END. Those lines should be ignored, and the console should report them the same way it reports lines after ENDFILE in a .len file. Second, a glass tag written with the maker's full name, as in "SCHOTT N-BK7", is read as the SCHOT tag followed by a glass called "T". It should name N-BK7. Both faults give wrong lenses with no warning.

Today `import_lens_card_repair` treats every line after the title the same way. It skips comment lines, checks for AIR or one of `kTags`, and passes everything else through. Nothing marks the END line as the end of the lens. Any cards after END run as ordinary lens lines and can rewrite the image surface. `card_surfaces_needed` also counts medium and PKG lines to the end of the vector, so a medium line after END would inflate the count. The tag loop matches by prefix and cuts `strlen(tag)` characters. With "SCHOTT N-BK7" it matches SCHOT and leaves "T N-BK7" as the glass text.

For END, I want a matcher like `lens_line`. It takes the first word after any leading blanks and compares it, in upper case, to "END", stopping at a space, tab or CR. That way "END" and "END   " both match, and "ENDX" does not. Once it is seen, I store the line number in `g_card`. Every later line is skipped, and the number of each non-blank one goes into a vector, so blank lines are not reported. I run this check before the comment check, so a comment after END is also skipped, and it is reported like any other non-blank line. `card_surfaces_needed` has to stop at the same line, or the surface count would disagree with what is read.

To report the skipped lines, `import_lens_card_before_end` can call `import_lines_not_read` with the collected numbers, the word "END" and the END line's number. That matches how the .len ENDFILE case is worded. I still need to check how that helper counts lines. The ENDFILE test expects "Lines 14 to 16 (2 lines)", which suggests it reports the span and the count of non-blank lines separately, so I pass only non-blank ones. Whatever resets `g_card` between imports should clear both new members; the struct gives them defaults, which suggests it is rebuilt per import.

For the tag, I would rather not add SCHOTT to `kTags`. The loop takes the first prefix that matches, so ordering would become fragile. Instead, when the tag is SCHOT and the line starts with SCHOTT followed by whitespace or the end of the line, I cut six characters instead of five. Requiring the whitespace keeps a SCHOT tag followed by a glass whose name starts with T, written without a space, working as it does now.

Tests should cover END followed by RD, a blank line and TH on a card. They should expect "Lines 13 to 15 (2 lines) are not read: END on line 12 ends the lens" and an unchanged lens. Another test should check that "SCHOTT N-BK7" gives N-BK7.